The chat history keeps each line's text, time, speaker, target and panes. It does not keep whether a line came or went sealed, or whether it was a plain line that cannot be what it claims. After a restart, a search of the history shows such lines as ordinary ones. That loses a warning the user saw live and could mislead them. The history should keep both marks and give them back on search. Existing history files must open without loss. Their lines stay unmarked, and new lines added to them keep their marks.

Today the store packs a line's panes into one integer column. Bit 1 means it was shown in the public pane, 2 the for-me pane, and 4 means private. AppendUntil builds that value from inPublic, inForMe and isPrivate, and SearchPart reads it back into HistoryLine. The live ShownLine already knows whether a line was sealed or suspect, but nothing in the store writes those facts, so a line read from history has lost them.

The panes column is a bit field with room to spare, so the least disruptive place for the two marks is two more bits: 8 for sealed and 16 for suspect. I will add them in AppendUntil's bind and decode them in SearchPart next to the existing pane checks. HistoryLine gets two bools that default to false. The layout comment needs updating to say what bits 8 and 16 mean. Adding new columns would also work, but it would mean rewriting the table on migration and changing every prepared statement. A bit in a column that already exists costs nothing for old rows, because their bits are zero, which already reads as "unmarked".

Old files are the interesting case. A version 2 file has exactly the tables the new layout uses, and its rows carry neither bit. So BringLayoutUpToDate has nothing structural to do for 2. Version 1 still goes through kFromVersion1 as before. I still raise kHistorySchemaVersion to 3. The number is there so that an older program refuses or treats the file differently. It is not there because the layout changed. An old build reading a version 3 file would ignore bit 16 and show a suspect line as plain, which is exactly the loss I'm fixing. I'll say so in a comment where the migration steps are, so nobody later drops the bump as pointless. I should probably check how the open path treats a file whose version is newer than the program's. I'd expect it to refuse, but that needs a look.

Edge cases: a line can be private and sealed at once. The bits are independent, so a whisper marked sealed must still come back private, in the for-me pane and not public. Searches that filter by pane presumably test individual bits. I should check that no query compares panes for equality, since new bits would break such a comparison. The notice and invalid-bytes lines carry no marks and must still round-trip unchanged.

For tests, the existing round-trip test of every kind of line should gain a sealed whisper and a suspect whisper, and compare both marks on every line kept. That pins the encoding in both directions and shows the marks don't disturb the other facts.

A new migration test should write a few lines, including a private whisper, and leave one out of the index. It should then set user_version back to 2 and check it reads 2 before reopening. After reopening, the version should equal kHistorySchemaVersion and all three lines should come back unmarked with their pane facts intact. It should then append a sealed line and search the text, so that the old indexed line, the unindexed old line and the new sealed line are found in order. Only the new one should be sealed, and ExpectIndexMatchesLines should confirm that the index stays consistent across the bump.